The soccerclasses headers all sit in one flat directory, so competition types and world/geography types are mixed together and the folder is hard to navigate. Group the headers into competition and world subfolders, and update every file that includes them so the project still builds.

This file, which opens the competitiontexts namespace, includes eight soccerclasses headers straight from the flat folder: charityshield, country, cup, division, federation, federationcup, playoff and worlddata. Once the headers move into subfolders, those paths no longer resolve. The split is natural. Charity shield, cup, division, federation cup and playoff describe competitions and go under competitions. Country, federation and worlddata describe the world structure and go under world. I could add both subfolders to the include search path and leave the includes as they are. I won't, because bare names hide which group a header belongs to and could collide later.

So I spell out the full subfolder path in each include and regroup the block alphabetically by its new path. Only paths change here, and no code in this file does. Every other file that includes these headers, and probably the build file lists, need the same update. The thing to check is that the whole project compiles and no include still points at the old flat location.